When the window program starts with no screen to show on (no display set, say over SSH or in a container), it currently runs into Qt's platform plugin messages and an abort. It should instead stop cleanly. It should print one line saying there is no screen, name the commands that work without one, and exit with status 2, as other command-line mistakes do.

Today main hands off to the command-line run or refuses unknown arguments, and otherwise goes straight into the QApplication constructor. Without a display, Qt's platform plugin writes its own messages and then ends with a fatal message, which aborts. I want two checks in the header beside RefuseUnknownArguments. ScreenNamed asks whether the environment names a display for the platform Qt will pick, or names a platform such as offscreen that needs none. RefuseWithoutScreen prints the one line and returns 2. Like RefuseUnknownArguments, both should touch no window.

ScreenNamed cannot tell whether a display that is named can actually be reached. That case only shows up when QApplication connects. So in main I hold Qt's messages while the constructor runs. A fatal message during that time exits through RefuseWithoutScreen. On success, the held messages are passed to the previous handler. Tests should pin down the exit status 2 and the single line, both with no display named and with one that cannot be reached. They should also check that offscreen still starts.